The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Short functions sit on one line. Long braced initializers and calls are wrapped by hand in different ways. We want the whole tree to match a single formatter style with a wide column limit. That way formatting noise stops showing up in reviews and diffs.

This is a reformat and nothing else. In activityTypeName, each case label currently has its return or break on the same line. The formatter style I'm applying puts every return, and the final break, on the next line. In ActivityRecord::create, the duration_cast chain is wrapped awkwardly. It fits better as an assignment that breaks after the equals sign, with the cast on one line and `.count()` continuing below it. In toJson, the four key/value pairs are stacked one per line, and they fit on a single continuation line inside the braces. The behaviour has to stay identical. That covers the micros-to-millis rounding for negative values, the id built from QString::number(micros), the UTC timestamp and the "info" fallback for ActivityType::info.

I'm not going to hand-tune this one file. The same style has to land everywhere at once: one-line helpers like orNull and the logger() accessors get expanded, designated initializers go one per line, and long test calls get wrapped. Otherwise the next formatter run will churn everything again. No logic changes, so no new tests are needed. The existing tests, such as the record round-trip over every ActivityType and the endpoint mapping cases, should pass unchanged. That is the check that nothing moved except whitespace.